Importing an observations CSV loses records without a word when two of them share a date, time and type. This happens when two observers' files are put together or a row is copied: the later record silently replaces the earlier, and the reported count still includes it. I want every sighting kept, with a later one stored at the next free second. An exact copy should be stored once. Two differing GPS track points in one second should refuse the file, name both lines and change nothing. The count should be the rows actually stored, and the command line and the app should say what became of each such record.

Today `insertStatement` builds an INSERT OR REPLACE, so the key's index never refuses a row. A second record with the same date, time and type quietly deletes the first, and the old test `sameKeyTwiceKeepsTheLater` even pins that down. `insertRecords` counts every record it reads, so the reported total can be larger than what is in the table. The user gets no hint that anything was dropped. For a log that merges field data from several people, that is data loss.

The fix belongs in the checking pass, because that pass already runs before the backup is written and the table is cleared. In `checkRecords` I'll feed each record's key to a new `RecordTwins` helper. If any key turns up more than once, I seek back and read the file again in `resolveTwins`. That second pass hands every record, with its line number, to the helper and then asks the helper to decide. Doing this before `exportCSV` and the clear means a refusal, such as two GPS points of one second with other values, leaves the database and the backup folder untouched. Without shared keys, the second read never happens.

I could keep INSERT OR REPLACE and only report the clashes, or switch to INSERT OR IGNORE. Both would still merge records, which is the thing to avoid. Instead the statement becomes a plain INSERT. Once the twins are settled beforehand, a row the index still refuses points to a flaw in that settling. It should end the import with its line rather than overwrite another row, and the comment in `insertStatement` will say so.

During insertion, `insertRecords` takes the helper and asks `treatmentOf(line)` for each record. A copy (Skip) writes only its note to the log as a WARNING and is not counted. A moved record gets its date and time fields replaced before `insertRecord`. `insertRecord` then logs the usual INFO entry, plus a WARNING with the note. The date and time positions come from the schema by column name through `csvPositionOf`, looked up once. That lookup assumes both columns exist, which I should confirm against the schema. The edge cases sit inside the helper. One is the next free second when that second is itself taken, by another record in the file or by an earlier move. The other is telling a copy, where every field is the same, from a sighting. Its `decide()` has to settle those before anything is written.

The notes also go outside this file. The importer keeps them in `m_notes`, cleared at the start of each `importCSV`, and exposes them through `notes()`. The import command prints each note after the "stored … records" line. The app appends them to the "records imported" message, before the backup note.

Tests should pin down several things. Two observers' sightings of one second must both be stored, the later one a second on. A copy must be stored once. The count returned must equal the rows stored. Two GPS points of one second must fail with both line numbers and no backup written. To keep this honest, the stored rows should be read back with Python's sqlite3 module, and a fresh export with its csv module. The command-line test should also check the printed notes and the exit code.